The window tests save a normal placement of 700x450 at 120,90 and then expect the window to open exactly there. That placement probably does not fit on the small screen the tests run on, so what the tests check is unclear: an exact restore, or the window being moved back onto the screen. The tests should use a saved placement that lies wholly on the test screen, so that they check only that a normal, maximized or minimized window keeps and restores its saved geometry exactly.

Every window test starts from SavedFile, which writes the window settings as {maximized, 120, 90, 700, 450}. The normal-window test expects pos() to be QPoint(120, 90). The maximized test expects the kept x to be 120. The minimized test compares Placement against "normal 700x450 at 120,90". The comment above Placement uses the same numbers as its example. A window 700 wide placed at x 120 ends at 820. The offscreen test screen is probably narrower than that, likely 800 wide, so the window sticks out past the right edge. If the main window keeps restored windows on the available screen, or the platform moves them, then 120 either fails or only passes by chance. Either way these tests are about saving and restoring the placement, not about moving it back on screen.

I could pin the screen size through the environment or loosen the position checks. Both make the tests weaker or tie them to platform details. It is simpler to move the saved x to 60. A 700-wide window at 60 ends at 760. I keep y at 90 and the 700x450 size as they are, since 90 plus 450 is 540. If my guess about the screen is right, the whole window then fits, and an exact match is a fair thing to expect. The later resize to 820x520 in the normal test happens after opening and is what gets saved, so it is not affected.

All four places have to move together: the seed in SavedFile, the pos() check, the kept x in the maximized test, and the minimized Placement string. The comment example should change too so it matches. The tests should then pin three things exactly. A normal window opens at the saved place. A maximized window keeps the normal geometry underneath, with x 60. A window minimized before quitting saves "normal 700x450 at 60,90" unchanged.